Sometimes the search reports a plan for a ride count that is not actually the quickest plan with that many rides. A plan exactly as slow as the current best can be incomplete, because equally slow options were dropped along the way. Only plans strictly faster than the current best should be reported.

In `Run`, each round k boards with `Board(k, bound)`, scans lines, and then calls `Arrive(k)`. Any plan that comes back is recorded in `bestMinutes[k]` and pushed into `best`. Unless `everyRideCount` is set, `bound` is then tightened to that plan's minutes. The pruning during boarding and scanning probably drops labels that are no better than `bound`, so labels equal to the bound are discarded. If `Arrive` still produces a plan whose minutes equal the bound, that plan came from a partial set of labels. A discarded label of equal time might have given a better plan at that ride count, so the reported one cannot be trusted as the quickest. It is also no improvement over a plan with fewer rides.

The fix is to accept the round's plan only when its minutes are strictly below `bound`. I considered making the pruning keep labels equal to the bound instead. That would be more work per round and would bring back plans that are no faster anyway, so rejecting at arrival is simpler. I am also updating the comment on `best`, because the old note about "rides == -1" does not describe what the vector holds. A test should build a network where a transfer ties the walk time or the previous round's time, and check that no entry is recorded for that ride count.